The inner loops of the 4- and 8-wide span drawers rebuild each pixel's x coordinate every group and add two float terms to get 1/w. That is more work than the row needs, because the y term and the plane's constant are the same for the whole row. I want that per-group cost cut in the 8-wide path (and in the matching 4-wide and scalar paths). The scalar, 4-wide and 8-wide drawers must still produce bit-identical depth and colour for every pixel. Depth-buffer equality across group widths is what the shared per-pixel 1/w rule exists to guarantee.

Today draw_spans8 evaluates 1/w at every pixel as (oow.at + oow.dx·px) + oow.dy·py. It keeps oow_at and half as loop constants and takes oow_dy from span_start. For each group of eight it builds xs from x plus the lane offsets, converts it to float, adds 0.5, multiplies by dx and then does two adds. The same xs vector also feeds the partial-group mask, but the mask is only needed when x < xa or x + 8 > xb. So the integer add and the int-to-float conversion run on every group even though only the ends of a span need the integer lanes.

The fix is to reassociate the sum so the row-invariant part is folded once. In the header, SpanStart's oow_dy becomes oow_row = oow.at + oow.dy·py, and oow_at becomes oow_row + oow.dx·px. The inner loop then needs one multiply and one add. I can also step px instead of converting each time. I set px to xg plus the lanes plus 0.5 before the loop and add eight after each group. That stepping is exact: px is an integer plus a half of small magnitude, far inside float's 24-bit mantissa, so repeated addition of 8 reproduces exactly what a fresh conversion would give. The lane coordinates start at xg, which may sit before xa, and may be negative near the screen's left edge. Both cases are still exact. The xs computation moves inside the partial-group branch, which is the only place it is used.

I considered stepping oow itself by 8·dx, which would be cheaper still. The header comment already rules it out: stepping rounds differently per group width, and the scalar, 4-wide and 8-wide paths would disagree on depth codes. Reassociation keeps the per-pixel form, and every path computes the same expression in the same order. That order is the constraint. The library is built without contraction, so no FMA sneaks in, and the 8-wide comment about matching span4.cpp stays true only if span4 changes identically. So the 4-wide drawer gets the same oow_row, stepped px (by four) and branch-local xs. The scalar draw_spans passes start.oow_row to oow_at, and the SpanStart comment is updated to the new order.

The new order rounds differently from the old one, so depth codes can shift by an ulp of w relative to before. Any stored reference images or depth dumps may probably need regenerating, and that still needs a look. What must not shift is agreement between widths. I also need to check that nothing else reads oow_dy or calls oow_at with the old meaning.

A test should draw the same spans through the scalar, 4-wide and 8-wide drawers and compare depth and colour bit for bit. Starts should be misaligned with xa not a multiple of 4 or 8. Spans should include ones shorter than a group, and ones whose first group begins before xa. Planes should have large and negative dy and a non-trivial at. A direct check that stepped px equals cvt(x + lane) + 0.5 across the screen width would pin down the exactness assumption.